The test sources and the image-transfer code are laid out by hand in mixed styles. Braces go on their own lines in some places, lambda arguments are wrapped one way here and another way there, and long calls break at different widths. The code should be brought into one consistent format so that later changes produce clean diffs. Behaviour must stay exactly the same.

In this stream-pacing test, the SetFrameCallback call opens its lambda on the same line as the call. The `&seen` argument then trails after the closing brace. The PushInput call inside the 90-iteration loop wraps at a point that a formatter with the project's longer column limit would not choose. The sibling test files and the image-transfer sources show the same drift: Allman braces on functions, short bodies spread over several lines, and parameter lists broken early. The need is purely layout. I want the whole set to match what the formatter emits, so that reformatting on save stops adding noise.

I'll apply the formatter's output rather than hand-edit to some other style. That way the result is reproducible. For the callback, this means putting the lambda on its own indented line and `&seen` on a separate line. For PushInput, the line now breaks before the `uint32_t(i)` argument. Nothing semantic may change: the same arguments, the same order, and the same RenderTick and clock sequence. The existing tests simply need to keep passing. No new test applies.